The editor's Page and System menu commands do nothing when chosen. These are "Neaten this system", "Neaten this page", "Neaten whole score", "Neaten Bars...", "Repaginate", "Adjust spacing" and the two cut-system-end commands. Users cannot tidy note spacing or reflow systems onto pages. Each command should do its job and be undoable.

Right now the controller's Execute switch has no cases for the neaten, repaginate, spacing or cut actions, so these menu items fall through and nothing happens. The layout code they need is in the neaten and pagination modules. I'll keep Execute thin: each case only dispatches to a private helper that lives with the compress-drag code in commands/layout.cpp. Execute therefore needs the neaten header for the extent constants. The three fixed neaten extents map to NeatenThisSystem, NeatenThisPage and NeatenAllButLast. "Neaten Bars..." passes -1, which means the "Neaten Stave(s)" dialog is shown first and picks the extent. CutLeft and CutRight share one helper, told apart by a bool.

The helpers refuse to act outside Music mode, when there is no score, or when there are no staves. Neatening a page or the whole score first shows a suppressible notice, and Cancel must abort. The dialog path keeps left spacing and the factor per window, and it writes the proximity back to the header's Granularity, marking the score modified only when that value changes.

Tests with the fake dialogs should pin down several things:
- a cancelled dialog leaves the score untouched;
- the dialog receives the current settings;
- the chosen extent is clamped to 0..3;
- each command produces one undo step, plus one more per system justified when right justify is on;
- after repagination, the current page follows the current stave.